The browser's file copy and the tree copy write files in two different ways. The browser's copy goes through Qt's save and temporary files. It opens the source in a way that follows a link put in place of it, and it does not carry the source's times. The tree copy already writes under an exclusively created temporary name, sets the permission bits without set-id and the times, and then renames the result into place. Both should share that one way. A copy that must not replace anything should leave an existing entry at the name untouched and report that the name exists.

Today `Folder::Rename` always replaces whatever is at `to` by calling plain `renameat`. `TreeCopy::WriteFile` does the whole sequence itself. It tries temporary names until `CreateExclusive` does not report Exists, copies, calls `Finish` with `info.mode & 0777` and the times, renames over the name, and on failure closes and removes the temporary file. I am moving that sequence into the platform layer beside `OpenFile`, so the browser's transfer code can use it too. The tree copy still has to word its messages as before: "cannot write in" the folder when creating the temporary file fails, and "cannot write" the file otherwise. So the shared routine reports which step stopped, through an optional out-parameter, and leaves the wording to the caller. Cancelled results still get no prefix.

The browser also needs a mode that does not replace. Checking for the target in the caller and then renaming over it would reopen the window I want to close. So I give `Rename` a `replace` flag that defaults to true, which keeps every existing caller as it is. Without it, `renameat2` with `RENAME_NOREPLACE` is tried first. Only when that reports EINVAL or ENOSYS, because the file system or kernel lacks the flag, do I fall back to an `fstatat` check followed by `renameat`. That fallback has a narrow race, and a comment should say so. Any other errno from `renameat2`, including EEXIST, is returned as it is. When the rename fails, the temporary file must still be removed, so a refused no-replace copy leaves nothing behind.

Tests should pin down several cases. A no-replace copy onto an existing file returns Exists, leaves the old contents intact and leaves no temporary file. A replacing copy onto a symlink replaces the link and does not write through it. The resulting mode drops set-id bits. The times match the source. The step reported is Create when every temporary name is taken, and Write for a failure after that.